Importing a material library decodes every line of the file, even though the scan only cares about a handful of line types: element starts and ends and a few property lines. Large libraries, especially UTF-16 ones, pay for decoding comments, unused properties and padding. The converter also now needs to work out the density unit from the file's own values before importing, so it needs a cheap first pass that takes only the densities. I want scans to pass over irrelevant lines without decoding them, with results identical to today, plus a density-only scan for that first pass.

Today ScanMaterials loops on reader.ReadLine, which decodes every line into an ON_wString. It then takes the first token and drops anything that is not "material". Inside an element it reads every line again and asks FieldFor whether the key is one it keeps. Most lines are thrown away, but only after being decoded. For the density unit, the converter needs every element's DENS value up front. Running the full scan twice would also parse, XML-decode and cut every name for nothing.

I'll add a scope argument that defaults to everything, so existing callers keep their behaviour. Before each ReadLine I'll ask the reader to skip lines whose first word cannot start any word in a fixed list. For a full scan the list is material, /material, EX, NUXY, DENS, SIGYLD, SIGXT and SIGXC. For densities it is just material, /material and DENS. I still need to check that the full list covers every key FieldFor accepts and whatever ends an element; a missing word would silently drop values. In density-only mode I skip the name handling entirely, so the name stays empty, and I ignore any non-density field FieldFor returns. Filtering in the reader on raw bytes is better than adding a check after ReadLine, because avoiding decoding is the whole point.

The skip has to be conservative, because it must never pass over a line that ReadLine would have returned with a wanted first word. That means treating bytes above 0x7F as "may match", since an overlong UTF-8 sequence can decode to an ASCII letter. In a UTF-8 file a carriage return must also count as a possible match, because ReadLine drops it and "DE\rNS" becomes DENS. Without a byte-order mark the carriage return is kept. UTF-16 has to work in both byte orders, and lines longer than the buffer must fall back to ReadLine. Tests should pin each of these cases, and also that a density-only scan yields an empty name, zero values and the density times the factor.